The checker raises false "source" reports on QX-61/3 meters (QX613Close, QX613Close411_04, QX613Close411_a4, QX613Open) in three situations. First, near the operating-time counter's limit, each hourly row is read only to a float step, and the day's sums against the hourly footer fall just outside tolerance. Second, the hours post no restart of the third channel's mass (DSM3Lab), so its restart goes unexplained. Third, the daily statement posts no restart of the operating-time counter (DSTnarLab). All three are real meter behaviour and should be accepted, so that only real disagreements are flagged.

When the hourly page is set, the checker records the footer's operating time in hoursOperated_ and notes whether the hours have records. Two checks in the hourly summary use a tolerance. One compares a summary field with the footer's operating time. The other compares hours minus operating time (TrabLab) with idle time. For an hourly summary, both add only CounterReadingsRounding(summary), the rounding of the counter's own start and end readings. That is not enough close to the counter's limit. There each hourly row's operating time is the difference of two float readings, about 1/128 h apart at that size, so the footer's sum of rows can drift from the summary by more than the readings' rounding. The scenario I have in mind is a counter at 99950 to 99973.992 beside a row of its own 24 h, plus an hour logged as 57.188 min.

I will compute that row-level rounding once per hourly dump with CounterRowsRounding(h.hours), store it in a new member hoursRounding_, and add it to the readings' rounding in both comparisons. I prefer storing it to recomputing at each check, because the checks run against the summary without the rows at hand, just as hoursOperated_ is kept. Widening every tolerance by a fixed amount would hide real gaps far from the limit. The rows' own rounding stays small there, so the tolerance only grows where the float steps actually grow. The non-hourly branches stay at 0.0, as before.

The third channel is the second gap. For DSM3Lab, the restart-reason lookup already accepts other channels' messages for the 'M' line. For QX61Modif's DSQLab it accepts the operating-time counter's reset message, "индикатора времени наработки". QX-61/3 restarts its third channel with that counter, and its hours post no restart of their own for it. So for the four QX-61/3 classes I will add the same key for DSM3Lab. A pipe's mass going backwards is a separate restart and is still told by its own message; this key only covers the third channel.

The daily statement is the third gap. The block that infers an unposted restart applies when the page is hourly or when periodOfRows holds for the M02 and M401_00 classes. It infers the restart from an integrator's end reading that stands above its start but below what the rows operated. QX-61/3's daily statement likewise posts no restart of its operating-time counter. I will add a second condition, periodCounterOfRows, limited to the DSTnarLab summary on the daily fields of those four classes, and OR it into the guard. I keep it to DSTnarLab because the other QX-61/3 daily integrators are not known to behave this way. The guard still needs hoursOperated_ to be a number. I still need to check what it holds while the daily summary is checked, since that is meant to be the rows' total for the period.

Edge cases: an end reading above the rows' hours must still be reported, and one below must be accepted as a restart. The extra rounding must not excuse a footer clearly off the summary. The class list has to match exactly in both new conditions, so that QX-61 variants keep their old behaviour.

Tests should pin down several cases. Qx613CounterEnds with an end below 47.5 h passes and one above is reported. A counter near its limit whose 24 h reads a float step off the row agrees, while a larger gap does not. An hour read near the limit, with Tраб beside the rows, agrees within the new tolerance. A QX-61/3 third channel restarted with only the counter's reset message is accepted, which the ThirdChannelRestartedWithCounter helper can cover once it takes a className parameter.